The logged-versus-unlogged load check in this test harness starts each DrawHistory default-constructed, so the game its places are compared under may not be the game being loaded. Each history should start out tied to the requested game, so the comparison holds regardless of the load's result.

LoadAs builds LoadOptions carrying the game, then loads the same path twice, once with a log and once without, into two default-initialised DrawHistory values. It checks that both calls return the same result and produce the same report, then compares the histories. Because both start with a default game field, whatever the loader leaves there on failure or early exit is the default rather than the game under test. That is probably fine when a load succeeds and sets the field itself, but not when it returns early, and the places compared are meant to be the game's in every outcome.

I will set history.game and unlogged.game to the requested game before each call rather than asserting on game afterwards, since the intent is a fixed starting state regardless of what the loader does. A short comment explains why. I should check whether the loader overwrites or relies on a preset game. Any failure-path cases run through LoadAs will exercise this.